Arguments handed to a child process can arrive altered, for example a POV-Ray option like +I"my scene.pov". On Windows all arguments travel in one command line, so spaces, quotes, empty strings and backslashes before quotes can split or mangle them. Each argument should reach the child exactly as given.

On Windows the child's arguments are probably joined into a single command line that the child splits again using the C runtime's rules. Unless that joining quotes and escapes with those rules in mind, arguments change on the way. An empty argument disappears. A space or tab splits one argument into two. An embedded quote gets eaten, and a trailing backslash can escape the closing quote. I want the quoting to follow the runtime's rules exactly rather than just wrapping arguments in quotes. That means doubling the backslashes that come right before a quote or before the closing quote, and quoting only when needed or when the argument is empty. Other platforms pass an array directly, so this test should pass there already.

The test runs the `echo` helper, which prints each argument followed by `|`. It passes arguments that cover each hard case: an embedded quoted path with a space, an empty string, a trailing backslash, a backslash before a quote, and a leading tab with a space. It then checks that the output matches exactly.